Replies and image records over the TCP link arrive slowly. A reply goes out as a length and then its payload, and an image record as small header fields and then its rows. After the first small write, each one stalls until the peer's delayed acknowledgement comes back. The hub also pauses between passes by sleeping a fixed time, so a request that arrives during the pause waits out the whole sleep. Replies should go out at once, and a waiting request should end the pause.

Today the driver accepts or connects a socket and makes it non-blocking, but Nagle's algorithm stays on. Because replies and image records are sent as several small writes, every write after the first waits for the peer's delayed ACK, which is some 40 ms. I will set TCP no-delay on both paths. On the accepting side the option joins the existing chain of error_code checks, so a failure closes the socket like any other accept error. On the connecting side it runs once the connection succeeds, and its error code feeds `ok`, so a failure falls into the same cleanup. I choose no-delay over buffering whole frames myself, because many callers write in pieces through SendData and SendBytes. Separately, the image sender can send a continuous matrix in one call.

For the pause I will add WaitReadable, which polls the socket for POLLIN up to the timeout and retries on EINTR. The hub calls it through a wait-for-request hook. If there is no connected peer, per both statusConnected and connected, it just sleeps. Otherwise unread bytes that the next cycle would not consume would end every wait at once. Tests should check TCP_NODELAY on both ends of a loopback link, and check that a client send ends a long wait early and the frame is then read by Cycle.